Every entry name and source-path tail lives in one ever-growing string. Each time it fills, all the stored text is copied to a bigger buffer, so large trees pay repeated copies and a brief double peak in memory. Every entry, file or folder, also carries its own counter pair for numbering clashing names, though only folders use it. Name storage should grow without moving what is already stored and should take a single very long name. Per-file overhead should shrink, with names, Joliet cuts and clash numbering working as they do now.

Today `FileTree::Store` checks that the arena's size plus the text plus one stays within UINT32_MAX. It returns the current size as the offset and appends the text and a zero. `Name` and `Source` read from `&arena[offset]`. Because `arena` is a `std::string`, growth means reallocating and copying all of it. I plan to move this into a small arena class that keeps text in blocks and still exposes `Store(text, &offset)` and `At(offset)`. The call sites in the constructor, `Insert` and `SetSource`, and the readers `Name` and `Source`, then change only in spelling, and `Insert` still returns kNoIndex when storing fails. The awkward case is text longer than a block. It has to get room of its own, its offset must still resolve through `At`, and the next store has to land cleanly after it.

`nextNumber` is a vector pushed once per node, in the constructor and in `Insert`, but `ChooseIdentifier` only ever indexes it by a parent. So it belongs in `NodeLists`, starting at {1, 1} per space, and is reached through `nodes[parent].Lists()`. The root already calls `Lists()`, and a parent is a directory, so that node probably has its lists already. A test should add a name of 3 MiB followed by a short one. It should check that the huge entry's Joliet name is a prefix of it and that the next name reads back intact.